Right-clicking in the browser window brings up the engine's full context menu. Many of its entries cannot work here, because this window refuses every new window and cancels every download: open link in a new tab or window, download or save the link or image, save the page, view source. They sit in the menu and do nothing. The menu should offer only what works in this window, keep the engine's order, and have no stray separators. The remaining entries, such as copying a link's address, must still work. Tests should guard this against future engine changes.

The engine shows its standard menu today, and the view keeps the default policy. Every action the page knows about can turn up in it. Elsewhere the profile already cancels each download request, and the page refuses new windows. The menu is therefore the last place that advertises both. I will switch the view to a custom context menu. On request, I build the engine's standard menu, strip the actions the window does not allow, and show what is left.

For the filter I want an allow-list of web actions, not a deny-list. With an allow-list, any action a later engine adds is refused until someone decides it belongs. Disabling entries is not enough, because the engine manages their enabled state itself and a greyed-out "Open in new tab" still misleads. After the actions are removed, whole groups between separators can be empty. So a second pass drops a separator that comes first, one that follows another separator, and one left at the end.

The test in the browser suite has to drive a real right click, and that is awkward. The click goes to the view's focusProxy as a press and release. The engine answers asynchronously, and a click that arrives before it can hit-test the page is lost. So I retry up to 10 times, each time waiting up to 2000 ms for an active popup that is a QMenu. To compare menus readably, each entry is mapped back to its page action. QMetaEnum gives the WebAction name, a disabled entry is wrapped in parentheses, a separator becomes "|", and anything else keeps its text. I hold the menu in a QPointer, since it may go away once it closes.

The fixture page places the things the menu distinguishes at fixed spots: a paragraph, a block link to /elsewhere, an input field and an SVG image. A blank area far from all of them covers the plain page. The test first loads another page, so Back is enabled and Forward is not. It also puts text on the clipboard so Paste is enabled in the field. Before some clicks a script runs: one selects the paragraph's text, and one clears the selection before the link click. I expect just Copy for the selection. The link should give navigation, a separator and CopyLinkToClipboard. The field gets the editing group with Undo, Redo, Cut and Copy disabled. The image gets navigation plus the two image-copy actions. After each case the menu is closed, and I wait until no popup remains, so the next case cannot pick up the old one.

Equality on the filtered menu alone could pass if the engine simply stopped offering those entries. So for the same link click I also ask for createStandardContextMenu. That unfiltered menu must still contain OpenLinkInNewTab, OpenLinkInNewWindow and DownloadLinkToDisk, which shows the filter is what removes them.

Finally, what remains has to function. I trigger CopyLinkToClipboard while the link menu is open and then close the menu. The clipboard should come to hold the server's /elsewhere URL, and the main frame should still be on the menu page. For that I need the QClipboard, QMenu, QMetaEnum and QPointer includes, plus the QuarvelPage header.